Saving the full editor's lists back into the game executable can stop partway and leave a half-written table. An import could also land between the "may I replace the table?" check and the write. The table should always end up either wholly old or wholly new, and nothing should change the file between the check and the write.

Today Program builds an Originals object from the channels, the status line and settings.keepOriginals, and passes it to UnitEditor, FullEditor and the fast editor. FullEditor::joinUnlessRefused reads the table, asks mayReplace, then calls originals_.keptBeforeWriting and writes the slots with joinIntoTable directly. If the write is interrupted, the executable is left with a mixed table. Nothing holds the channel between the question and the write, so another write, such as an import, could slip in.

I'm replacing Originals with a WriteGate that also takes the reporter. The gate can lock a channel before the table is read and then open it for writing; it probably still keeps the original as Originals did. The join then runs inside writeOldOrNew, journaled over the range from kTableOffset to kTableEnd, because joinIntoTable writes only inside the table. Here in Program the only change is to construct the gate in place of originals and hand it to units, full and fast. Those three constructors must change to match, and UnitEditor and the fast editor probably need their write paths moved onto the gate too, which still needs a look. A test should check three things. A refused mayReplace writes nothing. A failure in the middle of the join leaves the old table intact. The lock is held from the read through to the write.